A NAND output whose inputs change in two consecutive passes can deliver its events out of order. The later Low ends up arriving before the earlier High, so the wire settles on the wrong value. Events from one source must arrive in the order they were sent.

Today QueueEvent pushes a SimEvent with no notion of waiting. Any postponement a NAND needs is kept on the destination cell as PostponeCount. That count is shared by every event reaching the cell. When a NAND fires twice in a row, the second event's delay is judged against the same cell state as the first, so the later event can be dispatched before the earlier one and overtake it. I want the wait carried by each event instead. SimEvent gets a Hold count, and QueueEvent and QueueIfInside take an optional hold that defaults to 0, so existing callers keep behaving as before.

The new HoldEvent helper re-queues an event with Hold decremented and returns true; with Hold 0 it returns false. Both pass loops, Simulate and the test rig's pass, must call it before dispatching. Simulate also has to clear the slot's Dir. SimEvent must stay 16 bytes because the queues walk that size, and a static_assert should check it. The gate evaluators probably need to stop incrementing PostponeCount and pass the hold on the event instead. Tests should check that each pending event carries its own Hold while PostponeCount stays 0. They should also check that a NAND that goes High and then Low leaves the far end of the wire Low.